The article update tests spend a separate test on a case that is really a variant of another one. An empty answer body (only the "C7:PC::R" header) and a line missing its end both come down to "no tariff is imported". Keeping them apart repeats the same setup and makes the suite longer to read. I want them folded into one test that still checks that nothing reaches BXMX and that the customer number from the header is kept.

Today AnEmptyBodyImportsNothingButTheHeaderIsKept serves the page "C7:PC::R\r\n", calls UpdatePrixelArticle with "M1,ACM,R1,15/04/2013", and expects no BXMX row, CustomerNumber() equal to "C7" and no messages. ALineWithoutItsEndGivesNoTariff already loops over the truncated bodies, meaning an article line without its terminator and a bare header. Both tests check the same thing: a reply the parser cannot draw a tariff from leaves the library untouched. So I rename the second test to AnEmptyBodyOrALineWithoutItsEndGivesNoTariff and put the empty-body case at its top, before the loop, with a short comment saying the header is kept.

I keep the empty body outside the loop instead of adding it as a third loop body. Only that case has the extra CustomerNumber() == "C7" assertion, and the loop's own expectations may not fit it. The merged test keeps the BXMX count of zero and the customer-number check. The old test's separate check that Messages() is empty no longer appears for that case, so I still need to confirm that the loop's later assertions on messages cover the empty body too, or add the check back. The fixture and kTariffQuery serving work as before, since each m_web.Serve simply replaces the page.